Once a disc or program stream has been picked, the main window gives no sign of what will be converted: which title, audio track, chapters and format. It also offers raw and wave input-format choices that do not apply, and it labels the output item "24 bit (20 valid bits)" even when the source has another resolution. The choice dialogs' Cancel button should read in English, like the rest of each dialog. The window should state the choice and the source's real bit depth, so users can see what they are about to write.

Today the window texts hold only a few strings, such as the format-name tweak and the caption prefix. The window cannot say what a disc choice selected, and the output item always reads as the raw "24 bit (20 valid bits)". The choice dialogs take their Cancel caption from kAbortCaption with the ampersand stripped. That caption is not English throughout, so it clashes with the rest of the dialog. I'll add an English kCancel, a function that builds a line such as "Title 1, audio 1, chapters 2–3, WAVE", and a source-resolution item text built from the bit count.

In the line, a zero title, track or chapter, or a null format, is left out. "Audio" is capitalised only when it comes first. A single chapter reads "chapter N", and a range uses an en dash. The form stores the audio's bits while choosing and shows the raw text when the input is raw or wave, or when the bits are 0. The form also disables the input-format group for discs. Tests should check the label text, "16 bit (source)" for the disc fixture, and that typing a raw name afterwards clears the line and re-enables the group.